The "Images: N" line only says how many pictures are missing right after a show is read. After a drop, delete, undo or other edit, that part of the count is dropped or goes stale. The count should always say how many of the show's pictures are not found, whatever changed the show.

Today ShowFileCommands::load counts notFound itself by summing repair.imageMissing over the records, then passes that number to view_.showImagesCount(notFound). The view's follow only calls showImagesCount() with no argument when the slide count changes, so the not-found part is lost on any later edit. The drop code also calls showImagesCount by hand and repaints the label. The cause is that the number lives with the caller and not with the view that follows the show. I am having the grid view keep a per-slide missing flag, updated from each ShowChange (insert, remove, move, change, reset) through show_.isMissing. Then showImagesCount takes no argument, and load simply asks it to refresh.

This has to handle a few edge cases. Moves have to rotate the flags in the right direction. Removals and insertions past the end have to be clamped. A reset must rebuild the flags from all slides. The drop loop no longer needs to set the count or touch the label. A test should read a show with missing files, then delete one of them and undo, and check that the not-found count follows.